When a day's peak flow reading is saved and it is higher than the person's stored personal best, the best is silently raised to that reading. A single typing slip, such as 6500 entered instead of 650, then becomes the measure for every zone and percentage afterwards, with no warning. The user should be asked, naming the reading, the person and the current best, before the best is raised. Declining keeps the reading but leaves the best unchanged. A reading already on the day when it was loaded should not prompt again on a later save.

Today TAsDly::saveDay passes Basic->values() straight to diary_.days.saveDay. Days::writeDay writes the day, and when a reading exceeds the best it always ends by calling raiseBest(person, v). The dialog has no part in that choice. So the fix has to happen in two places. The store needs a way to save the readings while leaving the best alone, and the dialog has to decide which way to save. I'll add a RaiseBest enum to Days, with WhenExceeded and Never. saveDay gets it as a parameter defaulting to WhenExceeded, so other callers keep today's behaviour, and writeDay skips raiseBest on Never. Asking the question inside the store would be wrong, because the store has no UI. Raising the best and then offering an undo would also be wrong, because by then the bad value has already been written.

In the dialog, a helper takes the larger of the morning and evening readings, preferring evening on a tie, and compares it with comparison_.personBest. If no best exists yet (best == 0) or the reading is not above it, I return WhenExceeded, since there is nothing worth protecting. The other case is re-saving a day whose high reading was already there. To handle that, I record heldReading_ as the max of the two readings in LoadDay and again after every successful save. If the reading equals heldReading_, I return Never, because the user was already asked about it. Otherwise I ask through windows_.ask with Yes and No, with No as both the default and the escape answer. Only an opened dialog answered Yes raises the best. The text names Morning or Evening, the reading, person_'s nickname (empty if there is no person) and the best.

Tests should cover several cases. A reading above the best with a No answer keeps the best and still stores the day. A Yes answer raises the best. Cancelling counts as No. Re-saving an unchanged day does not ask. A first best with none stored is raised without asking. The default argument leaves other callers unchanged.